The test support for temporary folders is duplicated and only fits POSIX. The fuzz helper uses mkdtemp, the cipher tests build folder names by hand, and other tests read a public path member. Test code should create and clean up its folders one common way, so the tests also build and run on Windows.

In this file the tests reach the temporary folders of their rigs through a public data member: `rig.temp.path` in the empty-folder check and `r.files.path` in the load-failure cases. The shared temp-folder helper is moving to a read-only accessor, `Path()`, so these call sites have to follow. The fuzz helper and the cipher tests now create their folders through the same helper instead of mkdtemp or hand-built names, and the other firmware update and fuzz tests get the same rename. Nothing about what these tests check changes.

I use the accessor instead of keeping a public member because the folder owns its cleanup. Keeping the path read-only stops callers from reassigning it, which would make the helper remove the wrong folder. The rename only works if every use in the project moves together. I still need to search the other files for `.path` on those rig members. The existing expectations here stay as they are: the decrypted text never lands in the temp folder, and a missing or plain-text file gives the stated load error.